The agent's configuration has no way to say which address the listening socket binds to, which clients may connect, or how many may connect at once. It also cannot say whether a serial port that failed or was lost should be retried. Administrators need to set these from the [Set] section of the ini file, with defaults that keep today's behaviour.

Today readAgentSettings reads Set/Port, the Log switches, the Timer keys, MaxCache and Stackable, then hands off to readMailSettings and readTrapSettings. Nothing is read for the listening socket or for reopening the port. The socket is opened before the rest of the file matters, so I want its three keys (ListenAddress, AllowFrom, MaxClients) in a separate reader that can be called on its own. readAgentSettings calls the same reader after Stackable, so both paths give identical values. ReopenInterval fits readAgentSettings directly. The header comment listing the read order has to gain these keys too.

The defaults come from the struct's member initialisers, as elsewhere. Empty strings mean every interface and anyone, and 0 means no client limit and no reopen tries. The strings go through fromWindows1250, like the port text. Tests should check the defaults with no file, the fixture values (a hex MaxClients, a list in AllowFrom), odd values such as a non-numeric MaxClients or a negative ReopenInterval, and that the standalone reader matches the embedded result.